The icon-archive fuzzer ships seed files of stored icon sets, one for each archive version (23 and 7), but nothing checks that they still load. If the seeds rot, the fuzzer quietly starts from input the loader rejects early, and coverage drops without anyone noticing. I want the unit tests to load each seed and confirm it is a real stored set of the expected shape, so a broken or stale seed fails the build.

The icon archive tests already build byte vectors in memory and pass them to LoadSets, checking the return code and the contents of WtpStoredIconSets. The fuzz seeds live on disk, though, so the test needs to read them. I'll read each file byte by byte with fopen and fgetc into a std::vector<BYTE>, which is the form LoadSets already takes. The directory comes from a compile-time define, TPN_ICON_FUZZ_SEEDS, so the build file for the tests still needs a look to set it to the seed directory. If a file can't be opened, the helper returns an empty vector and the test fails on ASSERT_FALSE(bytes.empty()) rather than crashing.

The version-23 and version-7 seeds should have the same layout, so one loop over both file names with SCOPED_TRACE is enough. For each seed I'll check that the load returns 0, that set 1 holds two sizes and set 2 holds one, that the 16-pixel normal image has alpha and the disabled one does not, and that the 8-pixel pressed image is present only in the newer version. I'm assuming the older format has no pressed state, and the seeds probably encode exactly that. The version comes from the name containing "23", which is a bit crude but fine for two fixed names.

The test pins down the seed contents, so it also documents what the seeds must contain. Anyone who regenerates them will have to keep this shape.